Today, when the merged output cannot be written completely, the result is unreliable. The output file is cut before it is rewritten. A held file keeps its old bytes but is still handed to the desktop as if it were new. Nothing tells the user what went wrong. I want the output to be either complete or left exactly as it was, with no leftover files. A failed write should say why, in the system's own words, and should open nothing. Inputs that change while they are read, or that are too large to merge, should be reported as well, along with notes on lines the reading rules skipped or joined. The command line should print all of this and exit 1 on failure. The window should show the failures.

The header says an input that is the output itself is copied into memory "before the output is cut". So StoreToFile truncates "Combined.txt" in place and writes over it, then runs "Start " plus the path. If a write fails halfway, the user has a half-written file where the previous merge used to be. The current test, OutputThatCannotBeWrittenKeepsTheOldFileAndStillOpens, pins the other bad half: a held output keeps "old", but one command is still started. The desktop opens a stale file and nothing says the merge failed. There is also nowhere to record a failure, so neither the command line nor the window can report one.

The fix I want is to write to a new file beside the target, flush it, close it, and put it in place of the old one, checking the result of every step. On any failure, or on a close that arrives during the writing, the new file is deleted and the old one stays byte for byte. Writing beside the target, rather than into a temporary directory, keeps the rename on the same volume, so replacing the file cannot turn into a copy that fails halfway. I need two platform calls for this: one that opens a new file beside a path and one that replaces a file. Both still need a look on each host, including how they report reasons. The StoreToFile comment must now say that Start is skipped when the writing failed or was cut short by a close.

A FIFO, a device or standard output cannot be replaced by renaming. For those I write directly and check every write. That means a flag for "-o -" next to CombinedOverride and OpenCombined, with the test fixture resetting it. A dropped "Combined.txt" is still read into memory first, so replacing it does not pull its bytes out from under the merge.

Failures and notes need one shared home that both front ends read: a list of MergeMessage, each with a kind, a path (empty for standard output), the host's reason, a line count and the joined and bar details. IsFailure splits failures from notes, MessageText renders the wording, and the list holds what the last merge to finish had to tell. Besides CannotWrite, the list covers three more situations. An input too large to merge in memory stops the merge before anything is written. An input that changed while it was read (cut shorter, emptied, replaced) keeps what was read, and a mapped page the file lost reads as nothing. For that, the entry store in the other file gets a lost mark taken from the key length bits, and those entries are not written. Lines before the first entry, files with no entry and LF-only files become notes. The CLI's usage text and exit status change to match.

For tests, I replace the current test with a fixture that starts from a previous "Combined.txt" and an input large enough to need several writes. I make each write, flush, close, rename or create fail, and fill the disk at every byte. Each time, the test should check five things: the old bytes survive, the run directory holds only "Combined.txt", exactly one failure is told as "plaitor: cannot write PATH: reason", no command is started, and the caption returns to "Drag and drop in log files, please...".